GRNN training writes the kernel settings (kernel, sigma, how sigma was picked, pattern count) into model metadata inline. Other kernel trainers such as PNN should record the same keys. Without one shared place to write them, each trainer can drift and record different metadata.

Today TrainGrnn finishes by setting four metadata entries itself. It sets "kernel" from options.kernel, "sigma" from the chosen value, "sigma.picked_by" from options.pickSigma, and "patterns" from job.train.Size() as a string. That logic belongs with the rest of the kernel-option handling next to PickSigma. A PNN trainer, which probably uses the same KernelOptions, would otherwise copy those four calls. I'm moving the writing into a helper declared in the kernel options header and defined beside PickSigma. The header then needs to include model_metadata.h.

The helper takes the sigma and the pattern count as arguments rather than recomputing them. The caller may have used a fixed sigma or one found by PickSigma, and only the caller knows which training set counts. TrainGrnn then makes one call. The PNN path probably should call it too, and that needs a look. A test should confirm that the metadata has the same four keys and values as before, including "patterns" as a decimal string.